Reading a number cell with getIntText breaks for codes that do not fit in 32 bits. Long article numbers and EAN-13 barcodes such as 6901234567892 should come back with all their digits, but today they all collapse onto one clamped value, so different codes read the same. Values in range must keep their current 8-digit zero padding and rounding. Separately, a number cell holding NaN or an infinity (set in memory, or "nan"/"inf" in a file) must read as no date (0) from getDate, not as some day.

Today getIntText turns a number cell into text with pad8Text(roundTo<int32_t>(cell->number)). Anything beyond the int32 range is squeezed into that type first, so a 13-digit EAN code, or even 4061731200.4, which is just past 32 bits, loses its value. getDate has a similar blind spot: it feeds the number straight into roundTo<int32_t> and then either dayOfSerial or the yyyymmdd split, with nothing that stops NaN or an infinity, so a "nan" or "inf" cell can produce a date.

I could widen the padding path to int64 for every cell, but that would change how in-range values look and would still fail past the int64 range. Instead I keep pad8Text for anything that rounds into the int32 range and give wider values their full decimal text. numberCellText already has that logic (int64 below 9.2e18, snprintf "%.0f" above, empty for non-finite), so I split it into a shared whole-number helper and call it from both places. The rounding becomes std::round, half away from zero. For getDate, a single isfinite check before the rounding returns 0. The header comment on getIntText also needs updating to say that values beyond 32 bits keep every digit.

The tests should cover an EAN-13 value, 4061731200.4 rounding to "4061731200", the int32 boundary 2147483647 staying as it is, and 12.5 giving "00000013", on both sides that forBoth checks. For dates I set NaN, HUGE_VAL and -HUGE_VAL directly and "nan"/"inf" through setNumberText. For each I first assert that the cell is not empty, so the test really reaches a stored number cell, and then expect getDate to return 0.